The tool's sources mix two header styles: POSIX C headers such as unistd.h and signal.h sit beside the C++ wrappers cerrno, cstring and cstddef, and sizes and string calls are written with std:: qualification. Bring the entry point, the parser and its header onto one consistent C-header style without changing any behaviour or output.

Right now the entry point includes signal.h and unistd.h but takes errno and the string functions from cerrno and cstring, then writes std::size_t, std::strlen and std::memcpy, while ssize_t and write are already unqualified. The parser and uri_parse.h do the same with cstring and cstddef, so FIELD_BUFFER_SIZE and the lengths are std::size_t and calls go through std::strstr and std::memmove. I'll switch everything to errno.h, string.h and stddef.h and drop the std:: prefixes together. Doing only one half isn't enough: the C++ wrappers guarantee only the std:: names and the C headers guarantee only the global ones, so the include and the spelling have to change in step in every file.

This is a spelling change, not a logic change. write_all should still loop until the length reaches zero and give up quietly on error, and append should still copy strlen bytes. The lambda in remove_from fits on fewer lines once the prefix goes, so it reflows. Other sources in the project probably still need checking for leftover std:: C names. Tests should confirm that the output record is byte-for-byte the same and that the exit status stays 0 when standard output is closed.